The dictionary code for stores that apply no rights themselves is named as if it only ever served a PostgreSQL server. Its header, its functions and the table-rename helper all say "Server", even though the real criterion is DictionaryMirrored. Rename this code after the mirror it works through, so the names describe any such store and new store kinds can use it without misleading callers.

Today the dictionary API's WithDictionary checks DictionaryMirrored(*connection). When it is true, it reads the dictionary through ServerDictionarySession. When it is not, it uses the connection's own session. NdsDDRenameObject routes mirrored dictionaries to RenameServerTable. The condition is about mirroring, but the helpers are named after a server. The header comment also says "every server database is a dictionary", so a reader takes these paths to be PostgreSQL-only. I rename the helpers by what they do: the dictionary mirror header becomes dictionary_mirror.h and the rename helper becomes mirrored_table_rename.h. The call sites become MirroredDictionarySession and RenameMirroredTable. Adding a second branch for other stores is the other option, but it would copy the same logic.

Every include and caller of the old names has to follow, in this file and in the moved files. Any other users still need a look. The include order in this file changes so that dictionary_mirror sorts before dictionary_rights. Behaviour should stay the same. A test should pin down that renaming a table on a mirrored dictionary still moves its rights and orders, and that the mirror's dictionary session is still used for reads.